The system-check test's silent half is muddled. On a fresh machine it still launches a full silent setup, ignores the exit code, and counts on an odd target directory to keep anything from being installed. The test should check silent mode only on machines whose system check must stop setup: exit code 1 and nothing installed.

Today StopsTheSetupBeforeItsFirstPage runs the wizard for every parameter. On a fresh machine, where bvsreg is empty, the wizard reaches the welcome page and is cancelled with exit code 0. Otherwise setup must stop with code 1 and record no pages. The test then always runs a silent setup with ADMINPASSWORD and TARGETDIR=C:\Nowhere. It checks exit code 1 only when the machine is not fresh, but it expects nothingInstalled() in both cases. On a fresh machine nothing should block a silent install. So that assertion probably holds only because the TARGETDIR value makes the install fail somewhere, and the test never states or checks that failure. That check asserts nothing useful and is fragile.

I want the whole silent block, including the nothingInstalled() check, to run only in the not-fresh case. There the system check alone should reject the run with exit code 1 and install nothing. Without the TARGETDIR argument, a silent run can fail only because of the system check, which is what this test means to show. The fresh case stays covered by the wizard assertions. I'll also brace the single-statement if that guards the ASSERT, so the gtest macros sit in clear blocks.